When the MP4 writer plugin cannot be loaded, the extractor still reports video frames for a file that was never started. It does this at least when the muxer runs on its own thread. The run should count no frames in that case and still fail with the "could not be loaded" message. The JSON output should be honest whether or not the muxer has a thread of its own.

Today BackgroundMuxer::Open only starts the thread and returns true. The thread then makes the muxer and opens it. If the factory returns nothing or throws, or the muxer's Open fails, the failure only shows at the next call. So the caller believes the file is open, offers the first frame, and probably counts it before WriteFrame or Finish reports the error. I want Open to wait until the thread has either opened the muxer or failed to. I'll do that with an opened_ flag, set under mutex_ and signalled through space_ after the thread's open step. If ThreadFailed() is then true, Open sets kFailed and returns false. Error() gives the thread's reason, and the thread is left waiting to be stopped. This keeps making the muxer on its thread, rather than moving it to the caller's side.

The header comment has to change to describe the new contract. So does the BackgroundMuxerTest case: with no muxer, Open, WriteFrame and Finish now all return false, the error still contains "no MP4 muxer", and the sink stays empty. In the OddStreams end-to-end test I'll add --json and expect videoFrames to be the empty JSON string. The exit status 3 and the error message should stay as they are.